When a player types an internet lobby address in the play-with-others window, the address is lost the next time the game starts, and they have to type it again. The lobby address should be remembered between sessions like the player name and join address.

Today Tchat::loadinifile reads the stored settings and, when the others window exists, hands it only the player name, join address and host-here flag through others_->remember. The settings file is gaining a LobbyAddress key, and joinByCode and hostOnLobby copy the panel's lobby text into settings_ and save it. Nothing yet puts the stored value back into the internet panel at startup, so the saved address goes unused. I will fill the panel through others_->internet().setLobbyText(stored.lobbyAddress) right after remember. Widening remember with a fourth argument would also work, but the lobby field belongs to the internet panel, and the panel's own setter keeps PlayWithOthers free of it. That needs the internetpanel.h include here.

This stays inside the existing null check on others_, since the window may not exist yet. An empty stored address simply leaves the field empty. The settings test already pins the key's read and write. A check that a saved address reappears in the panel after loadinifile would cover this part.